The comment above `text_of` in the SQLite store contradicts itself. One paragraph says the program takes its own copy of the text. A leftover line says the text is read where SQLite holds it. The comment should describe what the function really does, and why it reads the text instead of only asking for its length, so the comparison with the engine's reads is clear.

The comment on `text_of` has two conflicting parts. The first paragraph says the column text is taken as the program's own copy, the same way the engine's side copies every field and memo it reads. A stray trailing line then says the text is used where SQLite holds it, as the engine's views do. The function itself returns a `std::string_view` over the buffer from `sqlite3_column_text`, with the size from `sqlite3_column_bytes`, so no copy is made. The "own copy" wording is stale and the trailing line is the accurate one. The body stays as it is; only the comment is wrong.

I am rewriting it as one comment. It will say that the text is read where SQLite holds it for the row, which matches the engine reading each field and memo where its buffers hold them. I am keeping the reason for touching the text at all: if the code asked only for the length, SQLite could answer from the row header and never read the text of a row that fits its page. Since this changes only a comment, there is no behaviour for a test to pin down. The engine-side comments probably need a look so both sides describe reads in place the same way.